A proxy URL, user or password that contains a line break is silently dropped, so requests go straight to the service and skip the proxy the user requires. Such settings should make the connection fail with a clear error. Proxy handling should also behave the same for every request.

Today this header declares apply_proxy_from_extras. It sets the proxy URL and, when they are non-empty, the proxy user and password, and it does nothing without extras or with an empty URL. Each request path builds its own easy handle. fetch_snapshot, for example, sets the user agent, time-outs, share handle and headers by hand. Meanwhile copy_extras passes proxy values through store_filtered, which probably discards a value with a line break. The connection then carries on with no proxy. I want copy_extras to reject a line break in proxy_url, proxy_user or proxy_pass with "… contains forbidden control characters" and have connect return null.

Proxy setup should live only in the shared request preparation (PreparedRequest in request_internal.h), so no caller can skip or misapply it. That is why I drop this standalone declaration rather than keep both. I still need to check every former caller of apply_proxy_from_extras and move its definition into the request code. Tests should check three things: a line break in each proxy field fails connect and names the field, a valid proxy still reaches the snapshot and control-plane requests, and an empty proxy URL still means no proxy.